Projects opened or written by relative name break, and secret query values persist where they should not. A project opened by a bare or relative name loses track of its own directory, so the relative names inside it resolve wrongly. The write-cache project records the device name as given: a relative device path then points at another file when read from the project's directory. It also keeps secret query values other than the few keys it knows about. The debug log prints the raw file name and project query verbatim. Projects should resolve the same from any directory, and secrets should stay out of both the project file and the log.

Today open_project copies the project name into proj, runs path_normalize and hands it to conf_load. The names inside a project are meant to be relative to the project's own directory, and dir_of takes that directory from the text up to the last slash. A bare name like "x.zqi" gives an empty directory, and a relative one only means something from the current working directory. So I want the project name made absolute against the cwd before anything else reads it. URLs and names that are already absolute stay as they are.

zqi_create_wcache_proj has the mirror problem. It copies p->given into raw and removes a fixed set of query keys: flags, wcache, alg and key. It strips the password and then writes raw into a project that sits beside the cache. A relative device name in that file is later read from the project's directory, not from where the user stood, so it names a different file. The same absolutizing step fixes this. I run it after the query and password are stripped, and I skip writing the project with a LOG_ERR if the result does not fit.

I put both uses in one helper, local_absolute. It returns true untouched when url_is_plain_path says the name is not a plain path, or when path_is_absolute holds. Otherwise it uses os_getcwd and path_join into a URL_BUF_SIZE buffer and copies the result back. It reports false if the cwd cannot be read, if the join comes back empty, or if the copy does not fit. open_project turns that false into VERR_INVALID_PARAMETER with "project path too long". I keep path_normalize after it, so the joined path is still tidied.

For secrets, the fixed key list is the weak spot. Other keys that url_query_key_is_secret treats as secret, a token for example, survive into the project file. I don't want to grow the list by hand. Instead I filter the query with that same predicate, so the project file and the rendered names agree on what a secret is. The walk splits the query at '&'. It keeps an item that has no '=' or whose key is not secret. Inside a kept item it treats the text after a '#' as a query of its own and filters it again, because a reader may split there. If nothing is kept, the '?' goes too. flags and wcache are still removed by url_del_query, since they describe this open and not the device. alg drops out of the fixed list, so whether it stays now depends only on the predicate. That seems right, because reading the device probably needs it. An empty query adds nothing and needs no special case.

The LOG_DBG in zqi_raw_url prints p->raw_url and p->proj_query as they are. I pass both through url_safe_hide_key. The query alone has no '?', so I prefix one to make it read as a query, then drop the '?' again when printing.

Tests should cover several cases. Open a project by a relative name from its parent directory, with relative names inside it, and check that it resolves. Create a write-cache project from a relative device name, then open that project from a different cwd. Check that secret keys, including ones behind a '#', are gone from the written project while other keys and alg-like settings stay. Check that a query made only of secrets leaves no trailing '?'. Check that an over-long cwd join gives the "project path too long" error, and that the debug log no longer shows secret values.